When the exchange restarts on a day whose files are damaged or do not agree with each other, the start is refused, but by then it has already opened the request journal for writing. A refused start should leave the day's folder exactly as it found it, so the operator can inspect or repair it. A flipped byte inside a journal entry is also not caught where it happens; it only surfaces later, or not at all. Damage in the journal should be found in the journal and reported by file, entry and offset. Journals from earlier versions must still replay.

Today CRequestJournal does two jobs. Its constructor opens the flow files, and Replay then walks the stored entries through m_flow and hands each to apply. So just reading the journal on a restart means opening it through CFlow. If replay then finds a bad entry, or the sequenced flows find a package that differs, the start is refused with the files already opened for writing. The entry itself is only a role, a time, a user index and the request in wire form. A corrupted request that still parses is handed on as if it were sound.

I want to split reading from writing, the same way CSequencedFlow is moving to Load (reading only) and KeepIn (opening and writing what the files lack). Replay becomes a free function, ReplayJournal. It takes the content file and an end offset, reads only the whole records up to that end, and never touches the files. CRequestJournal keeps only Append and FileName, and is constructed only after the whole day has been found sound. I could have kept Replay as a member and opened the flow read-only. But a constructed journal should mean one that is ready to append, and a free function makes that order hard to get wrong.

Each entry gets a digest of its own bytes, so damage is pinned to the entry that holds it. Older journals have no digest, so CJournalEntry carries hasDigest. Those entries replay as before, without the check. The entry layout and the header length constant move out to JournalEntry.h so that the reader and Append share one definition. Count() goes away, and the callers that used it, probably the start-up code, now count the entries through the numbers passed to apply. The end offset probably comes from what the id file records, so a trailing partial record past it is not read.

Tests should check several things. A refused start leaves every file in the folder byte-for-byte unchanged. A flipped byte in an entry makes ReplayJournal throw a CDayFileError that names the file, the entry number and its offset. A journal written without digests still replays, with hasDigest false. Entries are numbered from 0, in order.